The dry run prints what a run would do but hands nothing back, so the window cannot show a preview of the copies, removals and questions, item by item. It also stops short: on a bad destination drive it closes the window, it skips the free-space warning a real run would give, and it never says when its picture is partial. Real runs, meanwhile, show no progress while copying. I want the dry run to give the window a full, per-item preview that is flagged when short, and real runs to show progress in views that can display it.

Today `DryRun` runs `DryRunSteps`, which sets `VirtualCopy` and `DryRun`, and everything it learns goes only into report lines and `run_.Totals`. The window has nothing structured to build a preview from. `DestinationDriveUsable` always calls `view_.CloseWindow(WindowResult::Cancel)`, which is wrong for a preview, because a dry run should report the problem and leave the window open. The dry run also skips the precalculation space check entirely. So the run's "not enough space left" question never shows up in what the dry run says. Nothing marks the result as partial when the user stops it or an error ends it early.

My plan is to let `DryRun` take an optional plan from the caller. If none is given it uses a local one, and either way it resets it at the start and hangs it on `run_.Plan`. The copy and delete passes already run in virtual mode and report "Would create" and similar lines. The natural place to record a step is therefore beside those reports, through `run_.NotePlanned`, rather than parsing the lines afterwards. Questions are handled the same way. With `run_.DryRun` set, the passes name the question through `WouldAsk` instead of asking. Whole-removal is handled in `DryRunSteps` itself. To keep the preview's wording identical to the real prompt, I pull the text out of `AllowWholeRemoval` into a static `WholeRemovalQuestion` that both paths call. For the space check, I run `checkfutfreesize` in the dry run under the same conditions as precalc: the option is on, the destination is not CD/DVD-like, and there are sources. If the result is negative, I record the warning as a question.

`DestinationDriveUsable` gets a `closeWindow` parameter that defaults to true, so real runs keep closing the window. The dry run passes false. A missing source or an unusable drive sets `fatalError_`. After the steps, the plan is marked `incomplete` if an exception was caught, if `StopRequested` is set, or if `fatalError_` is set. Whether `fatalError_` is reset between dry runs still needs a look, since the early return happens before `StartAfresh`. Cleanup clears `DryRunConfirm`, which is taken from the project's confirm option, and clears `run_.Plan`, so a later real run never writes into a stale plan. Each item also calls `view_.SelectItem`, and the item ends with one summary line built from the plan's own `Count`, so the printed numbers and the preview agree.

For real runs, the view decides whether it wants progress. I start the meter right after `LockDestinations` succeeds. The count of what there is to copy runs alongside the run rather than before it, so the start is not delayed. `passes_.progress` points at the meter. Ending it has to survive every exit path. `RunSteps` has early returns after the meter starts, for example a failed `Precalculate`, and `run` can catch an exception. So `EndProgress` goes in `ClosingLines` and again at the very end of `run`. Because it clears the pointer first and returns if there is no meter, calling it twice does no harm.

The passes need a size passed through to the copy calls, plus an overwrite-planning helper. The header needs the plan type, the meter member and the new declarations.

Tests should pin down the following:
- A dry run fills one item per source, with new, changed, removal and question steps matching the report lines.
- The whole-removal question text equals the one a real run asks.
- A forbidden drive in a dry run does not close the window and marks the plan incomplete.
- Stopping mid-run marks it incomplete.
- A low-space project with precalc on yields the space question.
- After a real run that fails early, no progress meter remains and `passes_.progress` is null.